The waveform view greys out its envelope when the looper is silenced, but it decides this alone. It reads only this looper's own mute and solo parameters, plus an optional callback that nobody has to set, so a solo on another looper instance in the same process does not grey this one out, even though it is no longer heard. The view should show state colours exactly when the looper is audible, using the same decision the audio path makes. Separately, the view's read-then-reset of the dirty range can drop writes that land between the two steps.

Right now usesStateColours works out audibility by hand. It takes the raw mute and solo parameter values and checks them against 0.5. It treats the looper as heard if it is soloed, or if it is unmuted and isAnyLooperSoloed says no looper is soloed. By default that callback only looks at this looper's own solo, so another instance's solo never reaches the view. That duplicates logic the SoloMuteProcessor already owns together with the process-wide solo registry. Instead of making every host wire the callback correctly, I pass the looper's SoloMuteProcessor into the constructor and ask it isSilenced(). A null pointer means state colours. That lets me drop the mute and solo pointers and the public callback. The constructor signature changes, so PluginEditor and the test rig have to pass soloMute.get().

In refreshCache the view calls getDirtyRange and then resetDirtyRange as two separate steps. An audio-thread noteWritten that lands between them is wiped out, and the cache goes stale. The history now packs start and count into one atomic word and offers takeDirtyRange, which reads and clears in a single step. I use it in both places where the view currently resets. The append branch keeps discarding the result, since it has just updated the cache from the layer itself.

The tests should check the whole silencing table against a real second LooperRig: own solo overriding own mute, another looper's solo greying this one, and own solo winning when both are soloed. The render tests that build a silent loop need cleared buffers, because a freshly built Layer's samples are undefined. It also probably needs a test that writes landing during a take show up in the next range.